The command-line calculator can already print fields and the working of each Enter, but it has no way to produce the diagram that the program draws for an Enter, such as the triangle or the parabola. Users who script it, or who want a picture for a worksheet, should be able to ask for the diagram of the last Enter and get it written to a named file as SVG. When there is nothing to draw, no file should be written or clobbered, and a one-line reason should go to standard error. A failed write should count as an output error.

Today run walks the arguments in order. It applies typed fields, runs each --enter through the workspace, optionally records the working, and handles --reset, --all, --list and --help. Output goes only to the given ostream. The exit codes are kOk, kOutputError for a failed output, and 2 for a bad argument. Nothing in the driver reaches the diagram module, even though the web side and the benchmark build scenes from a panel's texts with diagram::build and turn them into text with diagram::svg.

The key question is what "the diagram of the last Enter" means. I can't build from the workspace at the end, because fields typed after the Enter would leak into the picture. The test case types ap1c=9 after entering the quadratic and expects the drawing to show c = 2. So I capture a copy of the panel's PanelTexts, as an optional, right after each --enter. --reset clears it, because after a reset there is nothing entered to draw, which matches the web state's entered flags. I build later from entered->panel(), so the panel travels with the texts and needs no separate tracking.

--svg takes the next argument as the path. When it is missing, I throw the usual Failure, which gives the single-line error and exit 2 that RejectsBadArguments checks. I do the drawing after the normal output has been written and checked, and I skip it under --help or --list, because those runs compute nothing. There are three quiet outcomes. With no Enter, the message is "no Enter to draw". When build returns no scene, I pass on d.reason through printable, so a reason can't break the one-line rule. When the panel has no diagram at all, that is the same path, since build gives a reason. All three return kOk and write no file. An existing file must stay untouched, which is why I open the file only once a scene exists.

For writing I use open/write/close directly rather than ofstream, so I get a real strerror reason. The flags are O_WRONLY|O_CREAT|O_TRUNC with O_CLOEXEC and O_NOCTTY, mode 0666 so the umask applies. I loop on partial writes, retry on EINTR, and treat a zero-byte write as a failure so it can't spin. close can report a deferred error, so I check it too. The helper returns an optional reason. On failure I print "cannot write PATH: reason" and return kOutputError. The usage text gains the option, and the exit-status paragraph says that 1 also covers the SVG file.

The new diagnostics are plain English and not wrapped in tr(). That is worth a second look against the translated "cannot write the output" message nearby. I'll keep them consistent with the other "zentory-cli:" prefixed lines for now.

The tests should pin down several things. The file holds the last Enter's diagram, not an earlier one's, and it reflects the texts as that Enter left them: the parabola id and "x1 = 2 and x2 = 1" with c = 2. It starts with "<svg " and ends with "</svg>\n". The normal output is unchanged and standard error stays empty. Four cases must leave a pre-existing file's contents intact, exit 0, and write exactly one line on standard error: a non-triangle, a panel without a diagram, no Enter, and Enter followed by --reset. A bare --svg must be rejected as a malformed argument.